A server built on this library can check a login, but it cannot tell the library which client is asking. Nothing slows down someone who keeps guessing passwords from one client or against one user name. The server also cannot learn why a login failed, and refused logins leave no trace in the system log. Password hashing can also pile up without limit under load.

I want a login check that takes an identity for the client and holds off repeated failures. It should give the server the reason for a refusal while the network client learns only "refused". It should record every refusal, at a fitting level, in syslog and in the server's own log. It should bound concurrent hashing.

All limits should be set in [AUTH] through LOGIN_FAILURE_LIMIT, LOGIN_LOCKOUT_SECONDS, LOGIN_TRACKED_ENTRIES and ARGON2ID_MAX_PARALLEL, and a running server should pick up changes to them.

Today vyr_auth_check_login takes a user name and a password and gives back a result and *mustChangePassword. It has no notion of who is calling, so it cannot count failures per client. The only log hook is vyr_auth_set_log, which sends diagnostics to a function or to standard error with no level. A server that wants an audit trail of refused logins, or some resistance to guessing, has to build it around the library. In doing so it cannot see why the library refused: a wrong password, a locked user and a required password change all look alike.

I will add vyr_auth_check_client_login rather than widen vyr_auth_check_login. Existing callers keep their signature and behaviour. The new call takes an opaque client key, which may be the ApplicationUri of a secured channel or the peer's address. It returns and sets *mustChangePassword exactly as the old call does, and adds a *refusal code. The reasons are wrong login, locked, must change password, client locked out, busy and malformed. The header has to state clearly that these codes are for the server and its log, never for the network client. The per-client lockout answers at once without checking a password. Failures against a user name only add a growing delay, from 100 ms doubling up to 5 s, and never a lockout, so strangers cannot keep a real user out.

Configuration comes from [AUTH] and has to be picked up while the server runs. The settings parser must accept the four keys and reject out-of-range values as it does for the other settings: at most 1000000, 31536000, 10000000 and 65536 respectively. SameSettings must compare the guard settings too, so that changing only these counts as a change. On reload the store calls guard.Configure and rebounds Argon2id. The Argon2id bound is process-wide, so the store opened or changed last sets it. The default is the processor count, and the queue is the bound times a queue factor, which the header gives as 4. Once the queue is full, the new call refuses with BUSY, which is not counted as a failure. vyr_auth_verify and vyr_auth_check_login simply refuse as they would any other login.

For logging, records go to syslog at facility authpriv, and the library never calls openlog. A server's own function should also know the level, because must-change-password is a notice while the rest are warnings. I will add vyr_auth_set_log_with_level. Either setter replaces the other, and the level constants equal syslog's, pinned with a static_assert against LOG_ERR and the others. Login records go to a set log function but never to standard error, unlike ordinary diagnostics. Each record is one line with the event, the reason, and the quoted and escaped user and client, cut at 128 bytes and never containing the password.

Edge cases need exact documentation. A NULL mustChangePassword or refusal gives VYR_AUTH_REFUSED. A NUL byte or an over-long argument is malformed and counts as a failure, and an over-long name is recorded empty. A locked user's right password is not a failure. A success clears the client's count. A value of 0 turns each setting off.

The test runs against a private rsyslogd with LOGIN_FAILURE_LIMIT=2. Two wrong logins come from one client, one with a newline in the name that must appear as \x0A, and a quote in the client key that must be escaped. The right password from that client must then be refused as client_locked_out. From a second client, a password with a trailing NUL is malformed, and the correct password leaves no record. A must-change user is recorded at notice. The syslog records and the leveled-log lines must match one-to-one with the right levels. Two more syslog records come first, probably from the administration that sets up the users.